The Clone Source window's "Select Clone Source from File.." button opens a bare generic file dialog filtered to "Pictures (*.*)". It should open the program's own open-picture dialog, with its preview and the program's picture file types. A file that cannot be read should not be silently dropped. The user should see why it failed, as with opening a picture elsewhere in the program.

Today TMainDialogHost overrides LoadPictureIntoBitmap. It wraps ::LoadPictureIntoBitmap in a try/catch, empties the bitmap and returns false on any std::exception. The clone window's SelectSourceFile then just returns false, so the reason is lost. The button itself calls QFileDialog::getOpenFileName directly. I am splitting the host's loading into two parts. A virtual ReadPictureFile throws with the reason. The main host implements it as a plain call to ::LoadPictureIntoBitmap, and the base host loads the file and sets pf24bit. LoadPictureIntoBitmap becomes a non-virtual wrapper in the base that catches and returns false, and it also returns false when the bitmap comes back empty. The main host therefore no longer overrides it. The clone window calls ReadPictureFile so the exception can propagate. Probably it reaches the program's usual error reporting; that path still needs checking.

For choosing, I add a virtual ChoosePictureFile(QWidget*). The base keeps the plain QFileDialog, so hosts without the main form still work. The main host builds a TOpenPictureDialog on FileDialogDirectory() with OpenPictureMask() and ExistingFile mode, and returns the first chosen file or an empty string after Cancel. I chose this over reusing RunOpenPictureDialog, because that one belongs to the main window's open dialog and remembers its last file. A test should check that the button brings up the open-picture dialog, that a chosen file becomes the source, and that an unreadable one leaves the current source alone.